The acquisition console can die when a browser closes a connection in the middle of a response. It also disarms the scanner too readily when a page seems idle. Staff need the console to keep running through dropped browsers, and the scanner to stay armed for longer before the idle disarm kicks in.

RunConsole sets up one thread to take Ctrl-C and SIGTERM and blocks those signals for every other thread. It does nothing about SIGPIPE. If a browser drops a connection while the server is still writing, the write raises SIGPIPE, and by default that ends the whole process. I ignore SIGPIPE just before the stop-signal mask is set up. That way the write only fails, and the server can drop that one connection. Ignoring it for the whole process is simpler than masking it per thread. The stop thread only cares about the signals in its own set, so this should not get in its way.

The idle disarm default is moving from 60 to 120 seconds in StationOptions. The console's help text still says 60, so I change it to match. The server's thread pool is also changing elsewhere. A test should close a client mid-response and check that the console keeps serving. It should also check that the default idle timeout is 120 seconds.